Several HTTP client tests check that a request is answered exactly once by pumping the main loop for a fixed short moment and then counting answers. That wait is a guess. On a loaded machine a late second answer can arrive after the window, so a double answer slips through. On a fast machine the wait is simply wasted. I want these "no second answer" checks to be deterministic: the test should know that every answer the client could still deliver for an earlier request has already run before it counts. That should hold for cancel, cancel racing completion, and pause/resume.

Today the `settle()` helper calls `MainLoop::shared().runUntil` with a predicate that never succeeds and a 0.05 timeout, so it just spins the loop for a fixed interval. The cancel, race, pause and paused-then-cancelled tests call it after their first answer and then assert that `calls` is still 1, or 0 for a paused transfer. The assertion only means "nothing arrived within that interval". It does not mean "nothing can arrive". That is too weak a guarantee for a test whose whole point is exactly-once delivery.

What I can use instead is the ordering of the client itself. The client has one network thread. It takes its commands (cancel, pause, a new request) in order and posts answers to the main queue in the order the transfers end. So if I send a fresh request after the interesting event and wait for its answer, any late answer from an earlier transfer was queued before it and has already run. I'll add a fixture method, `drainAnswers()`, that sends a `GET` to `v1/echo`, which the tests already use, and asserts it is answered. The fixture's `send` helper already exists for this. I'll write the ordering argument into a comment, because the helper is only as sound as that claim. The claim rests on how the network thread is built, and that code probably deserves a quick look to confirm it. This beats a longer fixed wait, which would still be a guess and would slow every test.

One case doesn't need a marker. In `CancelBeforeStartAnswersOnce` the operation is cancelled before it starts, so no transfer exists that could answer later. There, `runUntilIdle()` is enough to flush whatever the cancel queued, and it avoids an unrelated request.

`PausedOperationCanBeCancelled` needs more than a swap. It currently asserts `service.requestCount()` is 1, to prove that `resume()` on a cancelled operation doesn't resend. The marker is a real request, so after draining the count becomes 2: the stalled request plus the marker. The expectation has to move after the drain and change to 2u. I'll also check `isExecuting()` is false right after `resume()`, so the "not restarted" claim doesn't depend only on the count. In the pause/resume test the drain runs while the operation is paused. Its comment should say the paused attempt gives no answer, since `calls` must stay 0 there.

One detail to keep in mind: `drainAnswers` uses `ASSERT_TRUE` inside a void member function. A failure returns only from the helper, not from the test, though the failure is still recorded. That is acceptable, because a marker that never answers already means something is broken.

In the tests, these checks should pin down exactly one answer, with the cancelled error where expected, after a point where late answers are provably flushed. They should also confirm that a cancelled, paused operation stays idle and sends nothing more. The crash-test header's shell helper moving into the shared test-support header is separate housekeeping and doesn't touch this file.